The code that loads a layer's weight and bias tensors repeats the same size checks in each of the convolution, normalisation and linear loaders. Each one builds the "w.<layer>.weight" and "w.<layer>.bias" names by hand and checks the two tensors separately. That repetition makes it easy for one layer type to drift, for example with a wrong name in an error or a missed bias check. I want one consistent way for all three loaders to check that both tensors are big enough. The errors must not change: same names, same counts, and the weight checked before the bias.

Today `require_elements` takes a full tensor name, one tensor and a needed count, and returns `shape_mismatch` when the tensor's data is shorter than the count. `conv_tensors`, `norm_tensors` and `linear_tensors` each call it twice, once for the weight and once for the bias. Each of them builds the "w." + layer + ".weight" or ".bias" string inline, and `conv_tensors` also keeps a separate `weight_name` local. The checks themselves are correct. The problem is that the same pattern is written out three times, with slightly different layouts, and that makes it easy to get out of step.

All three callers already hold a `WeightAndBias` from `weight_and_bias(g, layer)`, and they always check the weight and then the bias. So I will have `require_elements` take the layer name, the `WeightAndBias`, a weight count and a bias count. It will check the weight first, then the bias, and build both error names itself. Each caller then makes a single call. I considered keeping the per-tensor helper and only factoring out the name building, but that still leaves two calls and two early returns per loader. Bundling the pair fits how the loaders actually use it.

The behaviour has to stay exactly the same. In `conv_tensors`, the `dimension(*wb->weight, 0) != g.channels` check must still come before any size check and still return `unparsable` for the weight name. Computing `needed` with `saturating_product` after that check changes nothing, because it has no side effects. The bias count stays `g.channels` for convolutions and normalisation, and `out` for linear layers. Linear layers still ask for `saturating_product(out, in)` weight elements. When both tensors are too short, the reported error must still name the weight, because it is checked first. Other files probably call the old `require_elements` signature, but the helper looks local to this file; I'll grep to confirm before changing it.

On the test side, two test files each define their own `Spectrum` struct and `rc_spectrum` function. I'll move a single version into the shared network-building test header, in `eisnn_test`, and include the complex header there. The two copies describe the same R0-(R1,C1) circuit with R0 = 10, R1 = 100, C1 = 1e-4, but over different ranges. One runs from 1e-1 Hz with a 5-decade span, the other from 1e-2 Hz with a 7-decade span. The shared version uses 1e-2 to 1e5 Hz. It also guards n == 1 so it does not divide by zero. Tests that used the narrower range will now get different frequencies, so any expectations that depend on exact values need a look.

Tests should pin down the error for each loader: a short weight gives `shape_mismatch` naming "w.<layer>.weight" with the actual and needed counts. A short bias names "w.<layer>.bias". When both are short, the weight is reported. A convolution whose first dimension is not `channels` still gives `unparsable`.